Word deletion behaves inconsistently when text is selected. Ctrl+Delete and the start-of-word shortcut only remove the current selection, while a plain Ctrl+Backspace takes its own path and can call a delete even when nothing got selected. Word deletion should extend the selection by one word and remove it all, and Ctrl+Backspace should behave exactly like the start-of-word shortcut.

In `TextBox::processKey`, the `DeleteEndOfWord` and `DeleteStartOfWord` branches first check `m_line.hasSelectedText()`. If a selection exists, they skip the word move and delete only that selection. Ctrl+Backspace only reaches a separate catch-all `ControlModifier` branch when it does not match `DeleteStartOfWord`. That branch calls `cursorWordBackward(true)` and then `del()` without checking that anything got selected, so at the start of the text it probably deletes forward. Any other Ctrl key there just sets `unknown`. I will drop the selection check so both word deletions always extend from the anchor by a word. Ctrl+Backspace moves into the `DeleteStartOfWord` condition and keeps its `hasSelectedText()` guard. The plain Backspace branch then has to exclude Control, and the old Ctrl branch goes away, because other Ctrl keys already end in the final `unknown` branch.

The end-of-word path still calls `del()` unconditionally. At the end of the text it probably does nothing, but I need to check that. Tests should cover: Ctrl+Delete and Ctrl+Backspace with an existing selection removing the selection plus the adjacent word, Ctrl+Backspace at position 0 leaving the text unchanged, and undo/redo restoring the text and selection.